After choosing a file in the Export History dialog, the export steps are not handled as one flow. The wanted flow: add ".csv" when the name has no extension, ask before overwriting an existing file, then export. Show any failure with its message so users never lose work silently.

Right now ExportHistoryCsv writes through the safe writer. On failure it returns a FileResult carrying kHistoryExportFailed and the path. It never talks to the user: it does not add a default extension, does not ask about overwriting, and shows nothing on error. Those steps that follow the file dialog have to live somewhere testable, so I'm adding a function in this module that takes an IUserDialog. Taking the dialog as an interface, rather than calling the display code directly, lets a test script the answers. For that reason the header only forward-declares IUserDialog, and the include goes in this source file.

The flow starts with WithDefaultExtension(chosenPath, "csv"). Next, if FileExistsForOverwrite holds and the user cancels the AskOkCancel question, I return kFileCancelled with an empty message and show nothing. Otherwise I export through the same fs and show result.message under kErrorCaption when the result is not Ok. A test should pin the extension being added, cancel leaving the file untouched, and a failed write showing exactly one message.